Several tactical-combat source files define small helpers with generic names, and some helpers are copied between files. When those sources are compiled or linked together, the names can collide or be confused with one another. In the missile-drawing code, the helper that draws one picture frame at a spot should get a name that makes clear it belongs to missile drawing. Drawing must look exactly the same as before.

Today `Draw_Frame_At` takes a picture, a frame and a position. It returns early on a null picture, sets the animation frame and draws at the given x and y. `Draw_Missile` calls it once per missile in the group, offset by `half`. `Draw_Fighter` calls it the same way, adding a small random jitter per fighter. The behaviour is fine. The problem is the name: it reads like a general drawing utility. Elsewhere in tactical combat, similar generic names are being sorted out at the same time. Duplicated `Put16` copies are dropped in favour of a shared terms header, `On_Grid` and `Settle` get more specific names, and the text colours move into a header. A generic file-local name like this one could probably clash with another definition when sources are combined.

I'm renaming it rather than moving it to a shared header. It is only used for missile and fighter drawing in this file, so sharing it gains nothing. The body and signature stay as they are. Only the two call sites change, and the `Draw_Missile` loop is rewrapped because the longer name pushes the line too far. I need to check that no other file still refers to the old name. A test should confirm the project builds with the tactical sources together. Missile and fighter groups should draw in the same positions, and a null picture should still be skipped.